Several UI test files each carry their own private copies of the same small helpers: reading a device DWORD into a value, narrowing wide strings, finding child windows of a class, and checking a process's thread priorities. The copies drift apart in small ways, such as how Narrow treats non-ASCII characters. The tests should use one shared version of each helper so their behaviour stays consistent and is easier to maintain.

In this file, DeviceValue wraps device::ReadDeviceDword and returns zero when nothing is read. Narrow copies each wchar_t straight into a char. ChildrenOfClass walks EnumChildWindows and matches on WindowClass. Other test files define the same helpers with small differences. One version of ChildrenOfClass uses FindWindowExW, so it sees only direct children, while EnumChildWindows also reaches deeper descendants. One version of Narrow replaces non-ASCII characters with '?'. Two of the other files also have their own AllThreadsAt built on a toolhelp snapshot. I will keep a single shared copy of each helper and make every file use that copy.

The EnumChildWindows form of ChildrenOfClass goes into the uidriver namespace, so files that used the FindWindowExW form will now also get grandchildren. I need to check that their callers still pick the right controls. DeviceValue becomes `using device::DeviceValue`, which assumes the device layer now provides it. Narrow is simply dropped here, so I still need to confirm which shared Narrow, if any, covers its callers. The call sites of AllThreadsAt switch to AllThreadsAtPriority, and the tlhelp32 includes go away. No behaviour under test changes, so the existing suites building and passing is the check.